The preview draws each polygon the moment it arrives, filling it white with the alternate rule. So a glyph's counters depend on the order its contours come in: a later inner contour is painted over the outer fill, and strokes inside a counter can be hidden. Polygons drawn in a row should instead fill together by the nonzero winding rule, the way a font defines them. The preview should also be able to scale and centre a drawing so all of it shows.

Right now ImageCanvas paints straight into its QImage. polygon() copies the points into a scratch vector, opens a QPainter and calls drawPolygon with a white brush and Qt::OddEvenFill. line() draws immediately, and clear() refills the image. Each contour is therefore filled on its own. If an inner contour comes after its outer one, its fill lands over the counter. If a stroke sits inside an earlier contour, a later fill can cover it. The rule can't see the contours together, so they can never combine. Changing the fill rule per call wouldn't help, because winding only means something across all the contours of a shape.

So I'll have the canvas record items instead of painting. A run of consecutive polygons becomes one shape, and a line is its own item. A new render() fills all the outlines of each shape as one QPainterPath with WindingFill, then strokes every outline with its own pen. Keeping the items also makes a fit mode easy. I take the bounding rect over everything, then scale by the smaller of the two axis ratios after a margin and centre it. I skip that when the bounds are empty, so a blank drawing doesn't divide by zero. A line counts toward the bounds through its normalized rect.

clear() now only drops the items. Callers must call render() before showing the image; the preview box does that through a present(). Any other users of image() still need checking. Tests should cover a ring listed inner-first and outer-first, where the counter stays background either way. They should also check that a polygon after a line starts a new shape, and that fit keeps everything inside the margin.